The crash record takes over fault signals and drops any handler installed before it. A sanitizer or debugger hook never gets the fault, so its report is lost. Installing the record twice also has no clear meaning. The crash line should still be written, and then whatever handled the signal before should still run. Installing more than once should change nothing.

Right now installCrashRecord sets onFault with SA_RESETHAND for each entry in kFaultSignals and passes no place to keep the old action. After it records the line, onFault raises the signal again, and that goes to the default. Anything installed earlier, such as a sanitizer's SEGV handler, is gone. Raising again also throws away the real fault address. I will use SA_SIGINFO and save each previous sigaction in an array. The handler writes the line and then puts back the saved action. If the fault is the program's own, it returns and lets the fault come back by itself, so a sanitizer sees the real address. If the signal was sent (si_code <= 0 or no info), or it is SIGABRT, it raises it again. Install has to happen only once. Otherwise the second call would save our own handler as the one before us.

One test should install a plain handler that exits with 7, install the record twice, and then fault. The child should exit with 7, and the log should still end with the SIGSEGV line. The existing tests need to accept a nonzero exit in place of a signal when a sanitizer reports the fault. The header comment needs to say this too.